The WAV bounce benchmark always renders with the default render-thread setting, so its numbers give no way to judge what the synthesizer's render threads actually contribute. The dense song should also be measured rendering on a single core, next to the existing all-cores run, so the gain from multithreaded rendering shows up in the benchmark output and can be tracked over time.

Right now BM_BounceToWav takes three arguments (tracks, step, length) and fills SWavOptions with only the sound font. It runs a light case (4, 48, 48) and a dense case (16, 8, 48). Because renderThreads is never set, every run uses whatever the default is, and nothing compares thread counts. The simplest fix is to make the thread count a fourth benchmark argument, "threads", and pass state.range(3), cast to int, into wav.renderThreads. I prefer this to writing a separate benchmark function, because the MIDI setup, the FluidSynth comparison and the counters all stay shared, and each row in the output states its thread count.

The existing cases keep 0, which is presumably the "use every core" value. The header comment should say this, and it needs a look in the WAV render code to confirm that 0 means all cores and not, say, none. I add the extra single-thread run only for the dense song. The light song has too few voices for threading to matter much, and Iterations(2) already makes each case bounce twice. The header comment grows a sentence explaining the pair of dense runs. I should also check that a value of 1 really forces a single render thread and doesn't spawn a pool anyway. Otherwise the comparison means nothing.